The scheduler finds due entries by polling on a fixed short timer the whole time it runs. That timer knows nothing about the schedule, and the tray icon gives no hint of what the scheduler is waiting for. I want checks to run when the schedule actually makes one due. I also want the tray tooltip to show the program's title and, under it, a line saying what the scheduler currently plans, kept up to date as that changes.

Right now MainWindow owns a QTimer, m_checkTimer, set to a 100 ms interval and connected to checkTick, which leads to FindDueEntry. It is started in startUp, startScheduler and setScheduleCheck, and stopped in disableScheduler and setScheduleCheck. isSchedulerStarted just reports whether the timer is active. So the window wakes several times a second no matter what the schedule holds, and nothing can tell the user what comes next. I could tune the interval or compute a single-shot delay inside MainWindow. That would pile more timing logic into a class that already carries the options, the tray and the program's lifecycle.

Instead I'll move the timing into its own object, a CheckPlanner built from the schedule and the window. It probably works out from the schedule when a tick is due. It emits tickDue, which I connect to the existing checkTick, and statusChanged with a text describing its plan. It answers isStarted for isSchedulerStarted, and every start and stop of the old timer becomes a start or stop on it. A new showPlanInTray sets the tray tooltip to AppTitle, a newline and the status. I call it once in the constructor with status() so the tooltip is right before the first change. The planner keeps a reference to m_schedule, so it must be declared after m_schedule. The Tray interface needs setToolTip, and the test fakes have to implement it: a no-op in one, recording the text in the other. Tests should check that the tooltip holds the title and the current status, that it follows statusChanged, and that isSchedulerStarted tracks start, disable and setScheduleCheck.